The simulator streams a testsrc2 pattern whose running clock and frame counter are drawn as text. A person can read them, but a program that samples pixels cannot, so a captured or recorded picture cannot be tied to its place in the simulated drone's stream. The log also gives no timing. I want each simulated picture to carry its number in a form a pixel reader can decode, the same band the benchmark already uses. With --times, I also want each command answer and each sent picture logged with its monotonic moment. That lets latency from send to display be measured end to end.

Today videoArguments hands ffmpeg testsrc2 at 960x720 and 30 fps with no video filter, so the only marks in a picture are the clock and counter that testsrc2 draws itself. sendVideo cuts ffmpeg's output into access units and writes each one as datagrams to mVideoTo. It keeps no count and logs nothing per picture. deliver prints "command -> shown" with no time. The benchmark has its own numberFilter that draws a band of complementary cells, and its own reader for that band. Nothing else can produce or read the same marks.

The benchmark's band filter and reader are moving into video/NumberBand.h as video::numberband::filter() and read(). The simulator can then add "-vf" with filter() and stamp the same band the benchmark reads, so there is one copy of the encoding, not two that drift apart. The filter numbers pictures from ffmpeg's frame index n, starting at zero, so I count the pictures I send in mPicturesSent, in the same order. I reset it in startVideo, because a new ffmpeg process starts n again. The band holds kBits bits. Once the count passes that width the band wraps around but my counter does not, so whoever matches the two has to take the count modulo the band's range. The splitter has to yield one unit per encoded picture, or the counts slip.

For times I want one clock across processes' logs, so I use monotonic::nowUs from common/Clock.h, which the stream receiver now also stamps arrivals with. moment() returns " @ <ms>" with three decimals when the times option is set, otherwise an empty string. I append it to every answer line, and with times on I print "picture N" after each picture's datagrams are written. Without the flag the log stays as it is, because per-picture lines at 30 a second would flood it. ServerOptions gains the times bool, and the header comment for videoArguments needs to mention the band.

A test should pin down a few things. videoArguments contains the -vf argument with numberband::filter(). The picture count starts at zero and restarts when video restarts. moment() is empty without times and has the " @ " form with it. Decoding a frame from the simulator should give back the logged number.